An explore window that sits idle still repaints on every timer tick, so it keeps burning CPU in proportion to the size of its world while nothing changes on screen. It should repaint only when something may look different. The plain viewer should keep repainting every tick as before.

Today the timer callback calls `tick()` and then asks for a redraw without condition. `tick()` applies any drag in progress to the camera and steps the explorer. Nothing tracks whether the frame on screen is already current, so even an idle window with a large world redraws every tick. I'll make `tick()` return whether a repaint is needed and keep a `stale_` flag. The flag starts true. Pushes, releases, drags, key presses and resizes set it. `draw()` clears it. A drag in progress or `explorer_.playing()` keeps it set. Outside exploring, `tick()` always returns true, so the plain viewer behaves as it always did.

One edge case is pausing. The key press sets the flag, so the paused frame still gets drawn once. A test should check several things. Both modes ask for a repaint before the first frame. An idle explore window asks for none after being drawn. A push asks for one. Playing keeps asking each tick. After a pause there is one more repaint and then quiet.